The local database emulator doesn't behave like the real database with arrays and bad keys. It stores arrays as written and returns them unchanged. It also accepts keys the real service rejects. Code tested against the emulator can therefore pass locally and then fail in production. The emulator should store and return arrays the way the database does, and refuse invalid keys with the same 400 error.

Right now Cleaned treats arrays separately. It keeps them as arrays with elements cleaned, and Read hands back the stored node as it is. The real database keeps no arrays. It stores them as objects keyed "0", "1", … and answers with an array only when every key is an index and more than half of the indexes up to the largest are present, filling the gaps with null. So I'll have Cleaned turn arrays into index-keyed objects and give Read an AnswerForm pass that rebuilds arrays on the way out. A key counts as an index only if it is digits with no leading zero, at most 9 long. Persisted state may still hold real arrays, so LoadPersisted has to run Cleaned on the loaded database too.

For keys, I'll declare FindInvalidKey in the header. It rejects keys that are empty, longer than 768 bytes, or contain . $ # [ ] / or a control character. In update mode the top-level keys are paths, so it checks each segment. ParseBody calls it and reports the line:column where the key starts. Tests should cover sparse versus dense arrays, leading-zero keys, and a bad path segment in an update.